FreeType helpers report failure by returning an empty handle and writing a bare message into a string passed in by reference. Callers such as the font lister and importer cannot tell a missing file from an unknown format, exhausted memory or a damaged font. Failures should carry that kind along with the reason, so callers and fuzzing can act on it.

Today ft_open_library and ft_open_face hand back an FtLibrary or FtFace that is null on failure, and they fill a std::string& error. The property setters return bool and thread the same string through. The only thing that survives is text, so list_font and import_font cannot pass on a classification. The fuzzer also cannot check, for example, that its own options are never refused as a usage fault. I'm moving these functions onto the project's Outcome, Status and Failure types from base/outcome.h. ft_open_library becomes Outcome<FtLibrary> with no out-parameter, and ft_open_face becomes Outcome<FtFace>.

FreeType's error codes need mapping to a Fault. ft_fault will sort a code into unopenable file, unknown format, out of memory, or damaged font. ft_failure will build the Failure from a context prefix plus ft_error_text. The existing wording stays: the context strings end in ": " and the FreeType text follows. Missing-module and missing-property errors from FT_Property_Set must still count as success. While I'm in here I'm wrapping the header and its implementation in namespace tralk::importer. That means list_font and the fuzz harness need updating, and the harness needs a using-directive. Tests should pin the fault for a nonexistent path and for a garbage file, and check that messages stay on one line.